The board test code builds multi-byte lengths from serial replies with hand-written shifts and ORs. The boot-version reply is little-endian and the reader frame is big-endian, and nothing in the code makes that plain. I want these decoded the same way as elsewhere in the console code, with identical results, so the byte order is clear and harder to get wrong.

In RunCycle, bootLen is built from head[2] and head[3] as low byte then high byte, so it is little-endian. In ReceiveReaderFrame, n is built from len[0] shifted up and then len[1], so it is big-endian. Both results are right, but the two idioms sit close together with opposite orders, and neither names which order it uses. The other console files are moving to the shared little- and big-endian helpers in download/Bytes.h. I'll include that header and use GetLe16(head, 2) and GetBe16(len, 0), which names the byte order at each call site. I'll leave the surrounding checks as they are: bootLen >= 2, the 0x03 terminator, and the Xor test.

head is a std::vector while len is a plain array. I still need to check that the helpers accept both, through overloads or a pointer form, and that they return an unsigned 16-bit value that converts cleanly to size_t. A test should pin both orders. Head bytes 0x34 0x12 at offsets 2 and 3 must give 0x1234. Reader length bytes 0x12 0x34 must also give 0x1234. 0xFF 0xFF must give 65535 with no sign extension.